The virtual cameras claim to offer property pages, but the list they return is empty. A client that opens a camera's settings dialog therefore has nothing to show. Each camera should offer a real page that displays its name and lets the user adjust brightness and apply it.

Right now CameraFilter::GetPages fills the CAUUID with zero elements and a null pElems. The comment there says the driver's own dialog is not simulated. So any client that asks ISpecifyPropertyPages for its pages gets nothing to put in its frame. Elsewhere the cameras' page is becoming a COM class of its own. Its class id comes from PageClassId, which is the camera base id with 0x71 in the byte before the camera byte. The DLL's class factory serves it, and registration writes it alongside the cameras. GetPages only needs to report that single class id.

The caller owns pElems and frees it with CoTaskMemFree, so I allocate one GUID with CoTaskMemAlloc. If the allocation fails, I set cElems to 0 and return E_OUTOFMEMORY, so the caller never sees a count without an array. The existing Check fault hook stays first. The test should now expect exactly one element equal to PageClassId. A separate test drives the page itself, covering display, the slider, Apply, and the dirty state.